The factory-preset test is longer than what it proves. It checks each model's table one byte at a time and validates each cell's text form separately, so a single wrong digit produces a scatter of failure lines that are hard to read. It also reaches each model by its position in the list. Name lookup is checked by a separate test. I want one test that finds every model by its exact name and compares its whole row against the factory rules, so a slip in the table shows as one readable expected-versus-actual line for that model.

Today the test walks ModelPresets() by index, pairs each entry with a row of expected values, and decodes the cells through two lambdas. The byte lambda checks that a cell has two characters and only upper-case hex digits, then parses it with stoi. The word lambda joins two bytes low byte first. Then come about a dozen separate expectations: the status byte at 10H, the torques at 17H, 19H, 1DH and 1FH, the record length at 22H, the constants at 11H, 13H, 15H and 1BH, a zero at 21H, and a loop for zeros from 23H to 2AH. Each is correct, but a bad digit trips the format check, the parse and a derived relation all at once. The message lists addresses in decimal, and the model name has to come from SCOPED_TRACE.

Indexing by position also lets the table and the lookup drift apart without notice. A separate test, ExactNameChoosesItsPresetAnyOtherTextWT07, covers PresetForModel, but only for FG-03 and WT-01 plus a few texts that should fall back. I would rather have the main test reach every model through PresetForModel(r.model). Then the ASSERT_EQ on p.model proves that each exact name chooses its own preset, and the test still asserts that the sizes match. With that in place I am dropping the separate test. Its fallback cases (trailing or leading blank, lower case, empty, an unknown model) are no longer pinned here, so I still need to check whether the editor's tests exercise the WT-07 default or whether that coverage is simply given up.

Instead of decoding the cells, I build what they should be. From the torque I compute abs as t*110/100 and low as (t*5+50)/100, which is 5 % rounded half up. I lay out the bytes in address order from 10H: status, 53 57 twice, 01 01, t low and high, abs low and high, 33 F3, t again, low, a zero, then recLenMax. Resizing the vector to kPresetLength fills the rest with zeros up to 2AH. I format each byte with "%02X " and mask it with 0xFF so the high-byte shifts and the low-byte fields both fit. I join the cells the same way, and one EXPECT_EQ on the two strings, tagged with the model name, shows the whole row side by side.

The comparison I considered and passed over is keeping the per-field checks and just improving their messages. That keeps the test long and still gives several failures for one fault. Comparing formatted strings also removes the need for a separate format check. A cell written "b8", "8" or " B8" can never equal the upper-case two-digit text, so the stored form is still pinned exactly. I need to make sure kPresetLength matches the 10H to 2AH span the old loop covered, so the zero padding lands where it did before.

The edges are the rounding and the byte split. For each model, abs and low come from integer arithmetic identical to the old expectations, so the relations do not change, only how they are presented. The two checks that WT-03 matches WT-05 and WT-04 matches WT-06 stay as they are. The file needs cstdio for snprintf and vector for the byte list.

What the test should pin down is that all thirteen models are reachable by exact name and each returns itself. Every cell from 10H to the end must equal the value derived from that model's torque, status byte and record length, written as two upper-case hex digits. Any difference should show up as a single line naming the model.